When a procedure runs out of memory partway through, the host's cleanup is fragile. It first tries to report "HOST_ OUT OF MEMORY", and building that message can itself fail for lack of memory. If it does, the failure escapes, and the output files the procedure had defined are never discarded. The half-written files are left behind, their names stay claimed, and the command may not be marked as failed. Cleanup after running out of memory should always discard those saved files and release their claims, and the command should always count as failed, whether or not the message can be produced.

Today `abandon_out_of_memory` returns early outside a procedure. Inside one, it calls `BP_ERROR` with the out-of-memory message and then `BP_END_PROCEDURE`, and its comment says the saved files and whatever else the procedure left open end there. The trouble is the order. `message(...)` builds strings, and so does whatever `BP_ERROR` does with the result, so both can throw `std::bad_alloc` at the one moment we know memory is short. If they throw, `BP_END_PROCEDURE` is never reached and the saved files are never discarded.

The fix is to do the memory-free work first. I walk `defined_`, and for each handle that `saved_.contains` I call `discard_saved`. That drops the pending file and its records and releases its claim. The `contains` check skips handles that were already committed or discarded, and `discard_saved` does not touch `defined_`, so iterating over it while discarding is fine. Only then do I emit the message, inside a try that catches `std::bad_alloc`. If the message cannot be built, I set `error_flag_` directly so the command still fails, and `BP_END_PROCEDURE` runs either way. I considered wrapping the whole function in a catch instead, but that would still leave the discard depending on an allocation succeeding first.

Because `discard_saved` now runs in this path, I want the registry of claimed files to be plain host state rather than a field of `HostOptions`. `SFDFRO` claims paths and `discard_saved` and `SFCLDE` release them, so these are mutations of run state, not configuration. I am moving `RunFiles` into the host as `files_`, set through `set_run_files`. The run-program code calls that after the data set is loaded and reset, instead of stuffing the files into `host_options`. Every `options_.files` use becomes `files_`. Separately, the replacement step gains a check so that a folder at a target path is refused with `EISDIR` and the step undoes, rather than being renamed aside.

Tests should pin down several things. A procedure that defines an output file and then hits out-of-memory must leave no file on disk. A later `SFDFRO` on the same path must succeed, showing the claim was released. The command must report failure. I also want a case where producing the message throws `std::bad_alloc`: the saved files must still be gone, the command must still fail, and the procedure must still be ended. Finally, saving onto an existing directory should fail cleanly and leave the directory in place.